When automatic reconnection reopens a line that drops at once without answering (for example ser2net accepting while its device is missing), each drop tells the user again that the link is lost. They should hear of the loss once, not on every failed try.

Today Reconnection::begin computes `answered`: the line counts as answered unless we reopened it and the exchange's answer count is still `answers_at_open_`. The pauses already grow when it did not answer, so the reconnection side knows the line was never really back. PortControl::link_lost still shows the loss message on every drop, though, because it has no way to know that. So I remember `!answered` in Reconnection. I also give PortControl a callback, wired up in the constructor, that it asks on a loss while reconnecting. When the callback says the loss is old news, it skips the message and the rest of the reporting.

I keep the light, `set_link_open(false)` and the availability report ahead of that check. Those must still follow every drop. The first loss of a line that had answered still produces the message. I use a callback rather than having PortControl track answers itself, because Reconnection already owns that bookkeeping. The drop-at-once test should clear the messages, let the line drop twice and then be served, and check that exactly one message was shown.